The "next untranslated" jump in the mod work list keeps stopping on rows a translation can never reach: names, and strings that only code reads. Only stray bytes are skipped today. This wastes the translator's time and makes the untranslated count look open-ended. The jump should land only on strings a translation could actually change, the same ones that offering a translation to identical texts already fills.

Right now nextUntranslatedRow walks the rows after the given one, wrapping round, and returns the first row whose entry is not Replaced and whose Kind is not StringKind::Stray. offerToSameTexts uses a stricter rule, inline. It skips entries that are Replaced, whose text differs, whose Kind is Name or Stray, or whose OnlyGuardedUses(e.Uses) is true. So the two places disagree. The jump can stop on a name or a code-only string that offerToSameTexts would never fill, and that a pack's row would not reach either.

I'll pull the rule into one static helper, translatable(const StringEntry&), declared in the class header with a comment. Both places will call it: offerToSameTexts keeps its Replaced and text checks and adds !translatable(e), and nextUntranslatedRow checks !Replaced together with translatable. This is better than copying the full condition into the jump, because the two uses then can't drift apart again. The header comment on nextUntranslatedRow needs rewording to say it looks for a string a translation may reach. The wrapping and the -1 return for no match stay as they are, and a list made only of names or guarded strings now returns -1. A test should check that the jump skips Name entries and strings with only guarded uses but still stops on ordinary untranslated text, and that it returns -1 when nothing translatable is left.